The picture reader's tests don't cover an RGB PNG that marks one colour transparent through a tRNS chunk. Such pictures should come back with alpha 0 on pixels of that colour and alpha 255 elsewhere. The test PNG writer can't produce a keyed RGB picture yet, so this stays unchecked.

The reader test already covers palette pictures, with their indices and tRNS alpha, and grey pictures that come back as RGBA with alpha 255. Nothing covers an RGB picture whose tRNS holds a single colour key. The test PNG helper only knows palette transparency: its Transparency field carries per-entry alpha. Its writer calls png_set_tRNS with that list and no colour. So I can't even build a keyed RGB file to test with.

I'll add an optional three-channel field to TestPng. It needs std::array<uint16_t, 3>, since tRNS values are 16-bit, so the header needs <array>. The writer will fill a png_color_16 from it and pass it to png_set_tRNS with no palette alpha. The test is a two-pixel row, 1,2,3 and 4,5,6, with 4,5,6 as the key. It should yield 1,2,3,255 and 4,5,6,0, which proves only the exact match loses its alpha. I still need to check that the reader expands tRNS to alpha for RGB and not only for palettes.